In the BeastUrlSession recovery test, the loop that waits for and answers the three remaining requests takes four lines for one trivial step, which makes the test read longer than its logic. It should be compacted with no change to what the test does or checks.

The test RecoveryIsToldLastOnceTheNewestRequestIsAnswered starts four requests to the recorder. It leaves the first one unanswered so that it runs into its deadline. Then it loops three times, each time asserting that recorder.next() succeeds and calling recorder.answer(). After that it checks that the session settles and that exactly two diagnostic lines appear. The loop body is two statements spread over four lines. The neighbouring line that starts the requests is already a one-line loop, so the layout is uneven for no reason.

I want the answering loop on one line with braces, matching the start loop. I keep the braces because ASSERT_TRUE is a macro that may expand to more than one statement, and I want the answer call to stay inside the loop either way. Behaviour must not change. That means the same three iterations, the ASSERT still aborting the test if next() fails, and answer() still running on each pass. The assertions after the loop stay as they are. No other test code needs to change.